The kernel tests compare each plug-in against the reference model only with respect to its horizontal tap order. Two new high-quality kernels, an SSE and an AVX variant, compute differently: they clamp the horizontal result and build their inverse from the linear table. The tests have no way to express that. If they are instantiated today, they are checked against the ordinary kernels' arithmetic and would fail, or would pass for the wrong reason. Every kernel test should check each kernel against the reference behaviour that matches that kernel, including the HQ steps.

Every test in this file calls MatchesReference with Kernel(), a case, two tap tables and Order(). Order() returns only the TapOrder of the parameterised kernel, InOrder for Tessolk and EvenOddPairs for Varnoth. That was enough while tap order was the only way two kernels could differ. The HQ kernels add a second axis. The reference model now takes a highQuality flag on its Job. With it set, the horizontal pass clamps each value between the two nearest source columns, and the output uses tables derived from toLinear. The tests have to carry that flag through to the model, or the comparison is wrong for the HQ instances.

I could add a bool parameter to MatchesReference beside Order(), but then every caller passes two loose values that always travel together. The fixture already has the parameter struct, so I am giving KernelUnderTest a highQuality field that defaults to false. Tessolk and Varnoth keep their existing aggregate initialisers unchanged. I am also adding a Model() helper that returns a testing_support::KernelModel built from Order() and HighQuality(). In this file every Order() argument to MatchesReference becomes Model(). That covers the random-frame, every-tap-count, thread-count, area-average, non-finite-sum and caller-MXCSR tests. The same substitution is needed in the other kernel test file: the radius-8, page-end, partial-column-group and unaligned-frame tests. MatchesReference itself has to accept the model instead of a bare order, which probably means KernelCheck.h declares KernelModel. That is why the fixture header now includes it.

The order-dependent test is different. It builds its own Job directly, so its case struct needs a highQuality field assigned to job.highQuality. Its toLinear table also needs a value at code 1. That puts code boundaries between the sums, so the HQ inverse built from that table still makes the order tell.

The tests should show that the non-HQ kernels produce exactly what they did before, because a defaulted false flag leaves their model unchanged. They should also show that the HQ kernels match only when the model applies clamping and the HQ tables. The non-finite-sum test matters here: clamping against neighbours must still handle a NaN or infinite sum the same way the kernel does.